This test's setup is meant to create every data file the program makes at start-up in a new folder, but its hand-written list already leaves out the contracts files and will also miss the agenda's. The setup should always match the real start-up.

Right now `init()` calls `begin()` with a list it builds itself from the shell, registrations, enrolment and accounts schemas. The comment above it says this is every data file of the program, but `contracts::arquivosDosContratos()` is missing. The agenda module's `agenda::arquivosDaAgenda()` is about to be added to the program too, and it would be missing as well. The list drifted because it is a separate copy. `whole_program.h` already has `todosOsArquivos()`, which the program's own list is kept in line with. So rather than appending two more terms here, I call that helper and the test follows future modules for free.

The four `records/data_files.h` includes go, and `whole_program.h` comes in. `accounts/c2.h` and `accounts/contas.h` stay, since the test probably uses them directly. `whole_program.h` pulls in every module's headers, so the test target probably needs to link the contracts and agenda libraries; that still needs a check. The test should pin down that `begin()` succeeds with the full set of files and that the existing window checks still pass with them present.